Several test and source files are not laid out the way the project's formatter would lay them out. Some call arguments are broken across lines where they would fit on one. Some one-line helpers are spread over three lines. Some string tables are aligned by hand in uneven columns. Because of this, running the formatter over the tree produces unrelated churn. That noise hides real changes in review and makes formatting checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, expected SQL text or test data.

In the update-planning tests, two EXPECT_EQ calls wrap their arguments differently from how the formatter would. One breaks right after the opening parenthesis. The other puts the expected SQL on its own continuation lines even though the first argument fits beside the macro name. The ResultTable column list in ComparesOriginalValuesInTheColumnsDeclaredTypes is split over two lines but fits in one. None of this affects what the tests check. It only makes the files differ from what the formatter writes, so every formatting pass rewrites them.

The reason is probably that these lines were written by hand, or under an older column limit, and were never reformatted. I want to run the formatter and keep its output, not touch the layout by hand. Manual tweaks would just drift again the next time someone formats. The same pass also touches other files. It re-tabulates the kReserved and kStatementWords arrays into even columns. It collapses the lastPart and baseColumnOf helpers onto single lines. It re-splits the regular expression concatenation in plainSelect, and it puts each entry of the type-size case table on its own row.

The one real risk is string literals. The adjacent literals in the expected SQL must join into exactly the same text after rewrapping. The split inside "AND " / "[Note] IS NULL…" has to keep its trailing space. The raw-string pieces of the plainSelect regex must keep the same order and content. I will check each joined string against its old value by eye. A reordering or dropped token in kReserved or kStatementWords would silently change how identifiers are classified, so I will confirm that the re-tabulated arrays hold the same words in the same order.

No new test is needed, because the behaviour does not change. The existing suites for update planning, embedded schema and the select parser should pass unchanged, and that is the check that the literals survived. Running the formatter a second time should produce no further edits, which shows the files now match its configuration.